The bind and network-settings windows each repeat the same config-loading routine. Each loads the file, warns when the load fails, and explains when the file does not exist yet. They should share one routine so the two windows cannot drift apart, while each keeps its own closing sentence about what saving does.

BindWindow::reload calls cfg::loadConfig with m_path, an error string and a missing flag. On failure it shows the error in a warning box titled Title. When the file is missing it shows an information box: cfg::notWrittenYetText(m_path), then a sentence saying binds saved now create the file. In either case it passes the resulting CfgLines to m_bindings.load and calls refresh. The NetWindow constructor has the same block, except that it declares its lines before its error string and that its sentence talks about settings. I am moving this into one helper in gui/ConfigPrompts. It takes the path, the extra sentence, the title and the parent widget, and it returns the lines. That lets each call site shrink to a single expression.

There are two edge cases. First, on a failed load the helper must still return whatever lines loadConfig left, probably empty. Second, the space joining notWrittenYetText to the sentence has to move into the helper, because callers now pass the sentence without a leading space. A test should check that a missing file produces the information box with both parts joined, and that a load error produces a warning and an empty binding set.